On a USB link, a reply that arrives late for an earlier call that already gave up can be taken as the answer to the current request. Data then lands in the wrong place, or a good call fails. Each call should accept only the reply that answers its own frame.

Right now Begin only builds the frame text: '+', then the command byte. BuildOrdinary appends the 32-bit address, at = call.address + s.done, and the write data. Nothing of what was sent is kept, so the reply parser cannot tell a fresh reply from a stale one. My plan is for Begin to record the command in s.frameCommand and clear s.frameHasAddress. BuildOrdinary then sets the flag for reads only (0x2E) and stores s.frameAddress. A write's reply does not repeat the address, so it cannot be checked that way. Page and other builders only go through Begin, so for them only the command is compared.

On the parser side, TakeByte compares the echoed command, except for '!' error replies, which may echo 0. For '-' and '*' replies it also compares address bytes 3 to 6. A mismatch skips the reply to its line end and keeps waiting. Tests should cover a stale read reply with the wrong address, a reply with the wrong command, and a write reply that is accepted without any address check.